The deepest-queue measure of a screen-reader test session reads too low when Orca is flooded. It counts only the queueing and dequeueing lines and the size reported after a prune, so it misses how many events were already waiting. That includes events queued before the point in the log being measured. Tests that check how far behind Orca falls therefore understate its backlog. They should see the real peak Orca reports.

Today DeepestQueueSince takes the log from logAt onward and walks it line by line. A "Queueing" line adds one to a running depth, a "Dequeued" line takes one off but never goes below zero, and a "New size: " line sets the depth to the number after it. The deepest running value is returned. Because counting starts at the log mark, anything Orca queued before the mark is invisible. When the queue is long, the count can sit well under the real size. Orca also writes a "Queue size is " line once many events are waiting, and that line gives the whole size, earlier events included.

I'll match that text as one more branch after the prune check. It raises the deepest value directly and leaves the running depth alone, because it is a reading, not an event. Setting depth from it could be wrong too, since I have not checked whether the reported size includes the event being queued. If the number fails to parse, atoi gives 0, which lowers nothing. A test should feed a log that starts mid-backlog and check that the reported size wins over the smaller running count.